The code page 1254 and UTF-8 path conversions and the error type sit in the platform and import layers, yet they are pure text helpers. UI code reaches into both just to turn core text into a QString. They should be shared base utilities, and behaviour must stay the same.

FromCoreText decodes the core's std::string as UTF-8 through a QStringDecoder and returns the result if the decoder reports no error. Otherwise it falls back to platform::Cp1254ToUtf8. The file also includes the error header from the import directory. Neither dependency is really about the OS or about importing. Byte-for-byte code page mapping is the same on every system, and the error type is used well beyond import. I am moving both into a base layer in the velkor namespace. Code in velkor::app can then call Cp1254ToUtf8 unqualified, and the include moves to the base error header. Whatever still touches the filesystem stays in platform, so reading file bytes and lines moves there and out of base.

The other callers change the same way: the ToPath helpers calling PathFromUtf8, the LandXML export, and the code-page and Turkish-path tests. The platform.h include probably still matters here for other platform calls, so I am keeping it. The tests should keep their current expectations. Turkish letters go both ways, unmapped bytes become '?', and truncated or invalid UTF-8 yields '?'. A check that FromCoreText still renders 1254 bytes correctly after failed UTF-8 decoding would be worthwhile.